Sweep output in JSON is assembled in full in memory before any of it is written. Every point's status, counters and output values are copied into one large document, which sits next to the rows the sweep already holds. Long sweeps with many outputs therefore pay for that data twice, and nothing appears until the whole document exists. JSON sweep output should instead be written point by point, the way the other commands are moving to. The document must stay the same: the same keys, in the same order, with null outputs for points that did not converge.

At the moment `sweep_document` loops over the rows and builds an `ordered_json` object for each one. That object carries value, status, stop_reason, message, iterations, solves and a nested outputs map. The loop pushes each object into a `points` array, wraps the array in a top-level object with vary, from, to, steps and the outputs list, and passes the finished tree to `write_json`. Because the tree is built in full before writing starts, it is a second copy of everything in `rows`. Streaming does not change the fact that `rows` is complete before the format switch in `run_sweep`. The goal here is only to stop duplicating it into a JSON tree.

I can see the solve, eval and list code moving to a common pattern. Each per-item builder makes one entry, and the document becomes a list of members whose arrays are produced while they are written. I'd rather reuse that shared machinery (`elements_of`, with `write_json_object` at the call site) than write a sweep-only streaming writer. That keeps all commands emitting JSON the same way. So I move the body of the loop into a per-row `point_entry`, and `sweep_document` returns members in the same order as before. The symbol list and the points both go through `elements_of`.

The points lambda captures `outputs` by reference and `rows` is passed to `elements_of`, so both must live until the document has been written. They do, because `run_sweep` writes straight away from its own locals. Nothing changes about how a point that did not converge is written: every output symbol still maps to a null. An empty set of rows should still come out as an empty `points` array. How the lazy array handles zero elements, and whether `write_json_object` formats whitespace and number output exactly as `write_json` did, both still need a check against the shared helper.

A test should run a small sweep where at least one point fails to converge and compare the JSON with the current output exactly. It should pin down the key order at the top level and inside each point, the null outputs, the `outputs` symbol list, and numbers going through `json_number`. A degenerate sweep with no rows, if the options allow one, would cover the empty array.